While durchlaufen walks the cards, the sum and count labels can lag: when the clock has progress due on a card that is not selected, that moment is spent and the labels wait for the next due moment. The next selected card should show the progress instead.

Today durchlaufen ties two things to the same zeigen moment: letting events through and setting the labels. That moment is the first card and any card where the clock has progress due. When that card is not selected, nothing is added, but the due moment is consumed anyway. The labels then miss an update they should have had, and the same holds when the very first card is not selected. Events should still pass at exactly those moments so the window stays responsive. Only the label update should be held until a selected card comes along.

So I separate the two. Events keep the current rule. The label update becomes pending at a due moment and is done at the first selected card after it, and always at the first selected card. The after-walk update, which fires when a card since was not shown, must still cover a walk whose last selected cards were never shown. It probably also has to handle a walk with no selected cards at all, which needs a look. The comment on durchlaufen needs rewording to match.

A test should drive a clock so that progress falls due on an unselected card. It should check that the labels are set at the next selected card, that events still pass at the due card, and that the final labels are right.